When the QuickSync encoder shuts down, which happens for example when a window resize re-creates it at a new size, the encoded units still held inside the Media Foundation transform are thrown away. A hardware transform is flushed. A software transform is drained, but its output is discarded without reaching the callback. The last frames before a resize or a stop never get to the client. Shutdown should hand those pending units to the output callback, in order, for both the hardware (asynchronous) and software paths. It should not hang if a hardware transform never finishes draining.

Today `shutdown()` sends `MFT_MESSAGE_NOTIFY_END_OF_STREAM` and then splits on `async_`. An asynchronous transform gets `MFT_MESSAGE_COMMAND_FLUSH`, so whatever it holds is discarded. A synchronous one gets `MFT_MESSAGE_COMMAND_DRAIN` followed by `drainOutput(false)`. That pulls units out of the transform, but `processOutput(false)` skips counting stats, resetting `inputsWithoutOutput_` and calling `outputCallback_`. A comment justifies this: shutdown may run under the caller's locks, where no output may be delivered. Whatever the reason was, the result is that trailing frames disappear on every resize or stop. The `deliver` flag exists only to support that discard, and every other caller passes `true`.

I want both paths to drain and deliver. I am dropping the `deliver` parameter altogether, so `processOutput` always updates stats and calls the callback. That means I have to accept that the callback now runs on the thread calling `shutdown()`. The header comment should say so plainly, and the callers that shut the encoder down while holding locks still need a look to confirm that delivering from there is acceptable. A sample that is still waiting to go in, `waitingSample_`, is released rather than pushed. The transform has not taken it yet, and feeding it after end-of-stream is not worth the complexity.

The synchronous case is simple. After END_OF_STREAM and COMMAND_DRAIN, `drainOutput()` loops until the transform reports NeedMoreInput or Failed, bounded by `kMaxUnitsPerDrain`. The asynchronous case is harder, because a hardware transform answers on its own threads through events. `pumpEvents()` reads with `MF_EVENT_FLAG_NO_WAIT`, which means it can only see what has already arrived. I am changing it to return whether it ran out of events (`Handled`), saw `METransformDrainComplete` (`Drained`) or failed on `GetEvent` (`Failed`). `METransformHaveOutput` keeps going through `processOutput()`, which now delivers. A new `awaitAsyncDrain()` calls `pumpEvents()` repeatedly, sleeping 1 ms between passes, until the result is no longer `Handled` or until 250 ms have passed. On timeout it logs a warning that the last frames are lost.

Blocking on the event queue with a waiting `GetEvent` would be more direct. The trouble is that a transform that never completes its drain would then hang shutdown indefinitely. Polling with a deadline keeps shutdown bounded. It also reuses the non-blocking reader the encoding thread already depends on. The cost is up to 250 ms of polling, which is acceptable during shutdown. I have to keep `pumpEvents()`'s normal use in `encodeFrame` working: it still handles input requests, and its return value can simply be ignored there.

There are edge cases. Input-request events that arrive during the drain only bump `inputRequests_`, which does no harm before `releaseAll()`. A `GetEvent` failure ends the wait early with its error already logged, so no timeout warning follows. Delivered units during shutdown still use `inputCount_ - 1` as the frame number, just as on the normal path.

For tests, the existing expectations change. The hardware transform's last message becomes COMMAND_DRAIN instead of FLUSH. In the existing cases nothing is left to deliver at shutdown, so zero deliveries stays correct, now with an explanation attached. The new test makes the fake hold outputs for three frames on both the hardware and software paths, then asserts all of the following: shutdown delivers exactly three units, in input order; the first is a keyframe and the third is not; `framesEncoded` is 3; parameter sets are valid; no drain-timeout warning is logged; and the transform's references come back to one.